Saving should treat a file name exactly as written. Saving as "song" must not replace an existing "Song" of the same format, and saving into "SONGS/" must not write into a folder that only exists as "songs". If any save path resolves names regardless of case, it can overwrite the wrong file or write somewhere the user never named. That behavior needs to be fixed where it exists and pinned down for every writer.

Each writer in WRITERS saves a song to a path. The existing tests cover replacing a file and keeping its permissions, and running out of space. None of them covers a neighbour whose name differs only in case. Code with this naming style may resolve paths case-insensitively somewhere, so I want to check every writer against a case-sensitive filesystem. For each writer I create a file named like the writer's output but with the first letter upper-cased, holding OLD. This assumes writer names start with a lowercase letter, which probably holds. I then save under the lowercase name. The capitalised file must still read OLD, and the lowercase one must be larger than SIZE_LIMIT, so I know real output landed there.

The folder case matters as much. I make "songs" and save into "SONGS/". I expect an EInOutError with code 3, meaning path not found, and "songs" must stay empty, with no stray temporary file. If any writer currently looks up folders or existing files case-insensitively, that lookup has to go. The file-menu test asks the same thing at the dialog level: no overwrite question and no "will not OVERWRITE" message for a name that differs only in case.